The Windows and POSIX native file code each carry their own copy of File's move constructor, move assignment, destructor, isOpen and isHeldElsewhere. These are identical or nearly so, so a fix made on one platform can easily miss the other. Each should be written once and shared by both platforms.

Today the Win32 file defines File's move constructor and move assignment. Both exchange handle_ with -1 and copy regular_ and size_, and the assignment closes its own handle first. It also defines a destructor that calls close, isOpen, and isHeldElsewhere, which compares against std::errc::resource_unavailable_try_again. The POSIX file repeats all of this nearly word for word. None of it touches a system call, because close does the platform work. So I plan to take it out of both platform files and put it in a shared NativeFiles.cpp. I'll also extend the header comment to name that file, so readers know where the common part lives.

The one real difference is isOpen. Win32 tests handle_ != -1, while POSIX tests handle_ >= 0. Both close paths reset handle_ to -1, but I still need to check whether the POSIX open path can leave some other negative value before I pick a single test. The build files probably need the new source added for both platforms. Tests should pin down four things: a moved-from File reports not open, move assignment closes the old target, isOpen is false after close, and isHeldElsewhere behaves the same on both platforms.